The tests start programs in three separate places, each with its own copy of the process-start code. One of them, RunningTavlo::Start, goes through the narrow ANSI call, so a program path or working folder outside the system code page cannot be started that way. I want every test to start a program through one shared path that accepts paths in any script, so launch behaviour stays consistent and is fixed in one place.

At present the fixture's Launch builds a quoted command line and calls CreateProcessW with the exe as application name and no working folder. The Cyrillic-folder test repeats this, but passes nullptr as the application name and sets the program folder as the working directory. RunningTavlo::Start does the same again with CreateProcessA and std::string, and zeroes its process record on failure. The ANSI copy cannot reach a path outside the code page, and the three copies can drift apart. I want one wide-character helper in the shared test support that takes the exe, an optional folder (nullptr meaning the caller's own) and a PROCESS_INFORMATION to fill, clears it on failure, and returns whether the start worked. Both call sites in this file then become single ASSERT_TRUE calls. The Cyrillic test will now pass the exe as application name as well, which should behave the same for a quoted full path.

RunningTavlo::Start keeps its narrow signature, because its callers pass std::string, and converts the exe and folder from CP_ACP to UTF-16 before calling the helper. I have to keep nullptr as nullptr and not turn it into an empty string, and I have to handle the count from MultiByteToWideChar, which includes the terminator, so an empty input stays empty. The Cyrillic test already covers the helper with a folder outside the code page, and existing RunningTavlo users should still find their windows.